Today `helvar describe --lang` accepts only a number from 0 to 5, which users have to look up. Users should be able to pick the description language by its two-letter name, such as en, fr, de, ja, ko or zh. The option should still accept the existing numbers.

The language table in this header maps each number to a three-letter code, an errors folder name and a Windows code page, and findLanguage looks entries up by number. Nothing in the table says which short name a user would type, so option parsing has no place to map "ja" to entry 3 except a separate list. A separate list would drift from the table. I'm adding a tag field to each Language entry and filling it in: en, fr, de, ja, ko, zh. The ordering stays fixed, so numbers 0–5 keep their meaning. Chinese is tagged "zh" even though the code is "chs", because that is what users type.

The option parsing probably needs a matching step that takes either a number or one of these tags and resolves it to an index. describe now reads options.language as an optional value with a default of 0, so unknown tags are probably rejected before that point, in ToolOptions, which I still need to check. Tests should check that each tag resolves to its index, that numbers still work, and that an unknown tag is refused.